Starting a capture can hang the whole window. When the capture has to go through the privilege helper, the helper may take a while to start, and meanwhile the page is frozen: STOP does nothing and closing the window has to wait. The opening should happen without blocking the interface, and STOP or closing the window should cut the wait short. A failed opening should still restore the START button and report "Unable To Create Socket!" with the privilege hint. A full pane should still stop the capture with exactly one message.

Today `CapturePage::Start` resolves the address to an interface and then calls `openCapture` on the user-interface thread. `OpenCaptureChannel` passes a null token to `channel.Open`, so nothing can interrupt the helper's start. Only after that returns does the page hand the source to `StartTask` by moving it into a shared pointer. A slow helper therefore blocks the event loop. STOP cannot be pressed, and there is nothing STOP could cancel anyway.

I want the opening to be the first thing the task does. `OpenCaptureFn` then needs a `const CancelToken&` parameter, and `OpenCaptureChannel` should forward `&token` to `Open`. Inside the job I call `openCapture(interface, settings, context.Token(), failure)` and keep the result as a local `unique_ptr`. The capture still owns its source alone, and it is closed once, when the job's scope ends. That makes the explicit `source.reset()` unnecessary. The empty-interface check stays synchronous in `Start`, because no helper is involved there and the failure is always None. It keeps its message without the hint. I could have kept the synchronous open and pumped events while waiting, but that re-enters the page in awkward ways. The task machinery already provides a token and `RunOnUi`, so using them is simpler.

A failed opening now happens on the task's thread. I reset the button through `context.RunOnUi` with `SetCapturing(false)`. The message box must not open inside that call, because a modal box there would keep the task waiting on the UI. So I queue the `Message` and `PostPrivilegeHint` with `Qt::QueuedConnection`, capturing `failure` by value, so the task ends before the box appears. When STOP cancels the opening, the source is probably null as well. I expect `RunOnUi` to do nothing once the task is abandoned, so no spurious failure box appears. That still needs a look in the task code.

The same re-entrancy problem already exists in `AppendCaptureText`. When the pane is full it calls `FullPaneStop` directly, and that opens a message box from inside the task's UI call. I will queue `FullPaneStop` instead. Because it is queued, STOP or Clear Output can arrive before it runs. So it must recheck `capturing_` and the pane's state before abandoning and warning. I am factoring that check into `PaneFull()` so both places read the same condition. Separately, batches that only carry a drop count probably arrive with empty text. Those should update the drops display and return, rather than trigger the full-pane stop or append nothing.

Other callers must follow the new signature. The test stubs of `openCapture` need the token parameter. Tests that used to see `Capturing()` right after clicking START now have to wait until the task's opening has finished.

Tests should pin several things down. One: a deliberately slow opening ends promptly when STOP follows START, which shows the token reaches the wait. Two: a failed opening still yields the failure message and a single hint, and the button reads START again. Three: a drop count reaches the pane's tooltip without any packet text. Four: the full-pane warning appears once and never while the page is inside a task's UI call, which `TasksInUiCall()` can report from the message recorder.